Serving a page costs far more system calls than it should. The reply goes to the gateway as one send per pipe frame, and the disconnect frame goes in a send of its own, so every send also wakes the gateway. Reading a request waits for readiness before every read, even when the frames are already there. I want a page's whole reply, including its end, to reach the socket in a single send, and request bytes that have already arrived to be taken at once. Pipes and files must keep working, and no byte may be lost on interrupted or short calls.

Today WritePipeFrame joins header and payload into one write only when the length is between 1 and 4096. An empty frame goes out as a bare header and a large frame as two writes. The reply channel calls it once per block of at most kBlockSize, and Close then sends the disconnect frame separately. On the read side, ReadBefore is used when there is a deadline or a stall limit. It waits before each read, so a request whose frames are already queued still pays one wait call per read.

For sending, I'll pull frame building out into AppendPipeFrame, which adds header and payload to a string, so a sender can gather several frames and write them together. CPipeReplyChannel keeps a waiting buffer and sends it once it reaches kSendSize (65536), at Flush, and at Close. Close adds the disconnect frame to the buffer before the last send, so a normal page goes out in one send. Close switches to an atomic exchange on m_closed so it runs only once. Because sends are delayed, a send failure only shows at the next call, and the class comment has to say so. WritePipeFrame itself now writes every frame up to 4096 bytes, the empty one included, in a single write. Larger frames still go as header plus payload.

For reading, I could simply put the fd in non-blocking mode, but that changes the fd for everyone who uses it. Instead, each loop pass first tries recv with MSG_DONTWAIT. If bytes come back, the loop takes them and refreshes lastByte. A return of 0 ends the loop as end of stream. EAGAIN, EWOULDBLOCK and EINTR fall through to the timed wait. ENOTSOCK marks the fd as a pipe or file and switches to the old wait-then-read path. Any other error returns -1. After a wait on a socket, the loop goes back to recv rather than calling read.

The existing fault test hooks read and send with interruptions and short counts. Since socket reads now go through recv, it needs a matching recv hook, or the interrupted and short cases it exists for are never exercised. A new test should record the sends that begin with the reply header, that is, "Content-type:" right after the 8-byte frame header. It should check that an 8192-byte page produces exactly one such send, longer than 8192 bytes, ending in the 8-byte disconnect frame.